Repainting the window chrome costs more than it should. On every paint pass it fetches the title as a wxString and converts it to a fresh wide string before fitting and drawing it. The chrome should be able to read the current title cheaply on every paint, without copying or allocating, and it should still stay in step with any title change.

Today the chrome's doLogo calls GetTitle() on each pass. That returns a wxString, and fit then turns it into a std::wstring through ToStdWstring. So every paint pays at least one conversion and allocation just to read text that rarely changes. The other work lets fit take a std::wstring_view and write into a buffer the caller keeps, which means it can run without allocating. The title lookup is the last copy left. So Window should hold the title itself as a std::wstring, give it out by const reference, and keep it current. I set title_ in the constructor from the title argument. I also override SetTitle so it updates title_ first and then forwards to wxDialog::SetTitle, which keeps the native title and the cached copy in step.

One edge case: any code that changes the title without going through our override would leave title_ out of date. I should probably look for other places that set it. I prefer caching here over reading the native title lazily, because the lazy read is exactly the copy I am trying to remove. A test should check two things. First, title() matches the title passed at construction. Second, after SetTitle, both title() and GetTitle() return the new text.